The test suite carries small pieces of needless verbosity: redundant braces around single-statement loop bodies, folder teardown copied into several tests, and field-by-field struct setup. A maintainer wants these tests tidied into a consistent, compact style without changing what any test checks.

In the EnergyZone test that checks zone centres against the picture's axes, the outer loop over `blocks` wraps its body in braces. That body is a single statement, the inner `for` over the two signs, which is already braced. The extra pair adds one indentation level of closing braces and nothing else. I'll drop the outer braces so the loop's style matches the nearby single-statement loops, such as `for (const TBlock &other : blocks)`. Nothing is declared between the two loops, so no scoping changes and the inner loop's variables stay local as before.

This is part of a wider tidy-up in other test files. That work folds repeated folder teardown into a `CloseFolder` helper, builds the ray through a constructor, and joins a few declarations. No behaviour should change. The test still needs to compile, and it still needs to assert the same values for every block and both signs.